Failures caught by the checked arithmetic and range helpers today carry only the bare run-time text, such as "Range check error", so users learn what broke but not why or what to do. Each message should keep that run-time text as its start and add a plain reason and a fix. A range failure must still be raised as a range error, because PartialPlanner's Read catches range errors only.

Today's helpers raise messages that are only the run-time prefix, which is what the existing EveryFailureRaisesItsRunTimeMessage test pins down. I want a way to tell a failure in full: the prefix, then a colon, the reason, a semicolon, the fix, and a closing period. A checked real division (FDiv) should take a reason and a fix. It should pick "Floating point division by zero" for x/0 and "Invalid floating point operation" for 0/0, and on a good division it should just return the quotient. A range failure (ThrowRangeError) builds the same shape on "Range check error". I am putting the formatting in one shared thrower, ThrowExplained, so every message is built the same way. Composing strings at each call site would let the punctuation drift.

The subtle part is the exception type. If ThrowExplained always threw a generic error, PartialPlanner's Read would stop catching range failures. So it has to throw RangeError when the prefix is the range prefix, and I still need to confirm how the other prefixes map. A count that changes after setup is common enough to deserve its own helper, which says that the count of players is now 20 but the grid was set up for 40, and asks the user to set it back or press Setup again. The test checks the exact full texts, that range failures and the count-change helper throw RangeError, and that FDiv(1.0, 4.0) returns 0.25 without complaint.